A root engine that runs with a server port has nothing that reports system-level figures. There is no view of PCM pool usage, streaming buffers in use, effect slots or mixer channels in use, or disk read throughput. Nothing tells the user whether an external MIDI clock is being followed either. We want the context of such a root to own a set of system meters that remote clients can read. They should be created along with the engine's other owned objects and torn down cleanly with them. Roots without a server port should not pay for them.

Right now EngineContext::CreateOwnedObjects builds the call queue, the voice-note record pool, mixer channel snapshots and so on, and nothing collects system figures. The figures already exist in pieces. The PCM memory pool knows its usable and free bytes. The streaming manager counts buffers in use and sees every byte it reads. The mixer slots track used effect slots and channels. What is missing is something that owns the meters and something that feeds them from the context. I keep those as two parts: EngineMeterSources reads the context, and SystemMeters holds the meters. The meters then read the engine's figures only through a source interface and never include the engine's internals.

I create both only when serverPort is non-zero, because only a root with a server port has clients to publish to. The order matters. The sources come first. SystemMeters takes a pointer to them. Then the disk-throughput meter is handed back to the sources, because byte counts arrive through the streaming manager's listener callback, DataRead. Only then is the sources object registered as a streaming listener and moved into the context's systemMeterSources member. DataRead checks diskThroughput for null, so a read that arrives before the meter is wired in is simply dropped.

In DestroyOwnedObjects I tear this down before the pools the sources read, which are freed later in that function. First I unregister the listener, so the streaming thread stops calling into freed memory. That needs a cast back to EngineMeterSources, since the member is held as the base type. Then I reset the meters and then the sources, because the meters hold a raw pointer to the sources. The sources' getters already tolerate a missing pool, streaming manager or mixer slots by returning zero.

The external-clock meter is a separate hook on the context that MidiSyncManager fills every block. Its test should check that the meter is disabled by default and updates every 250 ms. It should show the new value only when the timer fires, and drop back to 0 after the clock's idle timeout.